The panic hot key does nothing when pressed. The app's "veilmox" callback URLs are ignored, the Screen Recording permission is never probed, and the launch-at-login state is never read. All four should work, because the panic pause, browser sign-in and settings depend on them.

This file holds the action of the ⇧⌘H hide key, `toggleFrontmostAppHidden`. It also holds empty bodies for `togglePanic`, `handleCallbackURL`, `refreshScreenRecordingPermission` and `refreshLaunchAtLogin`, whose comments say they wait on the virtual-display and settings operations. Those operations are now arriving: the destructor silences the `VirtualDisplayManager` handlers, `runningVirtualDisplayID` asks the manager, and `start()` calls `refreshLaunchAtLogin` and `refreshScreenRecordingPermission`. The real bodies probably belong next to that code, so these stubs have to leave this file. Otherwise there would be duplicate definitions, or the stubs would go on hiding the real behaviour. After that, the file keeps only the hide key, and its opening comment should say the panic key's action lives in `togglePanic()`.

Before deleting, I need to check that every one of the four now has a real definition somewhere. Otherwise the link fails.

Tests should pin down the following. A panic press actually pauses the share. An "auth" callback reaches the account session, and the "veilmox" scheme matches regardless of case. Any other callback returns focus to the browser while a hand-off is awaited.